The report's moving averages cost too much once the averaging time is long. While a stage runs longer than its window, every step of the window is stored with every quantity, including ones no column shows. Each printed row then adds up the whole window again for every quantity. Memory and time should grow only with the averages REPORT asks for, and a printed row should usually not need the window re-added. The printed text must stay exactly what adding the window oldest-first and dividing gives today, so existing reports and their comparisons do not change.

Today `windowsetup` sizes `QSAVE` as a ring of `NAVE` full `nquant` arrays whenever the stage is longer than the window. `takestep` copies the whole `Q` into it each step. At every printed step `averages` fills `QAVE` for all quantities, adding up `m` rows oldest first once the window has filled. Before that it divides the stage sums `QSUM`, which are the same sums added in the same order. So both memory and the work per printed row scale with `NAVE` times every quantity. Only a few of those averages ever reach a cell. The end-of-run call to `reporter` also runs `averages` before `buildrow`, though that row only supplies columns for the plot commands.

The first saving is to keep only what is shown. Average columns need their own quantity, and the heat-share column needs `qheat` and `qenergy`. I'll pull the REPORT name parsing out of `buildrow` into a visitor, `eachname`, with a lookup, `findcolumn`. Then `windowsetup` can walk the same list `buildrow` does and build `kept`, plus a `slot` map from quantity to its place among the kept ones. A name listed twice has to map to one slot. Unknown names are skipped there, because `buildrow` still raises the fatal message for them. The ring itself moves into a `MovingWindow` in its own header, and `ReportState` loses `QSAVE`, `QAVE` and `oldest`.

The second saving is harder, because the text has to be bit-identical to summing in order. A running sum drifts in rounding from that ordered sum, so I can't simply print it. My approach is to have the window return bounds on the true ordered average from its running sums. If `realstr` gives the same text at both bounds, and every value in between is sure to share it, that text is the answer. For that I add `realstrbetween`. It answers only when both ends have one sign and lie between 1e-99 and 1e99 in magnitude, where `realstr` is monotone in its rounding and form choice. Equal ends are always fine, and NaN or reversed ends give nothing. When it cannot decide, `averagecell` falls back to `windowaverage`, the ordered sum. Before the window is full, `stageaverage` keeps using `QSUM`, exactly as now.

The heat share is a ratio of two averages. When the energy bounds keep one sign, the ratio is monotone in each average. Its extremes are then at the four corners, and I can feed their min and max to `realstrbetween`. If the energy bounds straddle zero, or the texts differ, I fall back to dividing the two ordered averages.

Elsewhere, `takestep` no longer needs the step number, since the window tracks its own fill. It packs the kept quantities into a stack array and passes a span of them, so the file probably needs `<span>`. `buildrow` gets a `values` flag, and the end call passes false, giving blank cells of the column's width from `cellwidth` in place of computed ones. `endofrun` and the plot code still need a look to confirm they read only `COL`, `ncols` and the role columns, not the cell text of that last row. The `slot` pointer in `buildrow` becomes `role` to avoid clashing with the new member.

The existing moving-average test should still match printed temperature, pressure and external-pressure values exactly across full and unfilled windows. It now checks the ring size against the one average it shows, not against full rows. I'd add cases where `realstrbetween` must refuse: a sign change, two ends of different text, and a NaN. I'd also add a heat-share case whose energy bounds stay positive, and one duplicate column name.